Every run of the album maker reads each picture's metadata again to get its date taken, caption and camera details, even under "New" or --update when the picture has not changed since the last run. For large albums this repeated read is slow and wasted work. An unchanged picture, judged by its size and modification time, should have that metadata carried over from the previous run. "All" should still read every picture's metadata fresh. A picture whose size or time changed should also be read again. The maker must remain usable from several threads at once.

Today AlbumImages has no state. MakeOwnImages calls a free AddMetadata, and it reads the file's metadata through picture::ReadPictureMetadata every time, whatever the remake mode. To skip that read I need memory across runs, so I'll keep a record per album folder in the 2x tiles' folder under a dotted name. I'll use the site's record format (gallery::SiteRecord) rather than inventing another. Each entry is keyed by the picture's size and modification time. Under Outdated or Stale the entry is used when both match, and All always reads. AddMetadata becomes a member that takes paths and remake. MakeOwnImages takes a callable for it, so the template code does not depend on the class.

Because calls come from several workers, a mutex guards a map of records keyed by the record's path. RecordOf loads a record lazily with the lock held. I'll cap what is read at 64 MiB and treat a larger file as not ours. When the record gets written matters. ExpectAlbumImages with an empty job list is the signal that the album is done with the folder, so the record is written and dropped then. AlbumWorkers forwards its expectation to images_ so that call arrives after the workers finish. The destructor writes whatever remains, so copying or moving the class has to be disallowed. WriteRecord is noexcept because a failed write should not bring down the run or the destructor.

The record holds the pictures' own times, which differ between copies. So the end-to-end tree comparisons need to compare only where the record sits, not its contents, and they now expect one more file. The listing of 2x tiles has to skip dotted names. A unit test should rewrite the EXIF date in place while keeping the file's time. Outdated and Stale should return the old date from the record. All, or Stale after the time is touched, should return the new date.